The card table cannot be played from the keyboard. It does not take the keyboard focus, it has no name for screen readers, and nothing on screen shows which card or pile a key would act on. Players who cannot or would rather not use a mouse are shut out of the game. The table should take the keys when it has focus and give itself an accessible name. It should draw a clear frame around the cards the keyboard is on, one that stands out on any background colour the player picks, and it should hide the frame when there is no game.

The view draws the table image, then the tutor's arrow in paintArrow, then any lifted cards with their shadow. It sets Qt::WA_OpaquePaintEvent and a minimum size, but it has no focus policy, so it never gets key events. Its only on-screen marks are the arrow and the floating cards. The keyboard logic itself lives in TablePlay: moving a cursor, picking up, dropping, sending home. Here the view needs only to accept focus and draw a marker whose position TablePlay hands it. I keep the view passive, the same way it handles arrow_. It stores a rectangle in window coordinates, where a null rectangle means hidden, and offers setKeyCursor and keyCursor. It knows nothing about piles.

I use Qt::StrongFocus so that both Tab and a click give the table the keys, and an accessible name of "Card table". The frame is painted after the arrow and before the floating cards. That order lets cards carried with the keyboard pass over the frame. The background can be any colour, so one colour cannot be trusted to show. I draw a wide black rounded rectangle first, then a thinner gold one on top. The frame sits a few pixels outside the cards, using kKeyCursorGap and kKeyCursorWidth.

To repaint without flicker, setKeyCursor returns early when the rectangle has not changed. Otherwise it updates the old area and then the new one. That area is the rectangle plus the gap, the line width and a little slack, because the black pen is wider than the nominal width and antialiasing spills past it. If the area were too tight, stale edges would be left behind. A null cursor gives an empty area, so nothing is invalidated. RedrawAll has to clear the cursor when there is no game, or the frame would sit over an empty table.

Tests should check that the table takes focus and that keyCursor returns what was set. A walk of real games played by keys alone should show that Tab, the arrow keys and Enter reach each pile and card and that every drop changes the table.